The header for our least-squares QR code holds two things. One is the plain Householder factorisation that refuses a degenerate column. The other is the whole tall-skinny QR: its work storage, its block sizing and its entry point. The tall-skinny code depends on the Householder kernel, yet it is declared in the same place. The two failure messages also have to be kept word-for-word identical by hand. I want the tall-skinny QR to live on its own. The Householder header should keep only the factorisation and the shared machinery both need, so they fail the same way and give the same bits.

Right now this header declares householder_qr_in_place, and also the whole tall-skinny QR: the TsqrWork class, tall_skinny_qr and tsqr_block_rows. TsqrWork has resize, bytes, and vec members for the R rows, the block copies and the per-block failure flags. Because of those members the header pulls in core/alloc.hpp. Any code that only wants the Householder kernel still gets the blocked solver's storage and pool story. The documented contract spells out the failure texts "householder_qr: fewer rows than columns" and "householder_qr: degenerate or non-finite column". Nothing ties those texts to whatever the Householder path itself emits, so they can drift apart.

I'll move the tall-skinny pieces into a header of their own, tall_skinny_qr.hpp. This one then keeps householder_qr_in_place plus a detail namespace with what both stages share. The loop source that includes this header uses tall_skinny_qr, so its include switches to the new header. I'll grep for any other users of TsqrWork or tsqr_block_rows, and for files that relied on core/alloc.hpp arriving through this header. Dropping that include could break them silently.

The shared piece is a single driver, detail::factor_in_place. It factors a matrix in place with a row stride, takes the right-hand side either as a separate b or, when b is null, as column `cols` of m, and works in panels of kPanel columns. I could have left the blocked path with its own copy of the kernel. But the promise that a one-block matrix is factored exactly as householder_qr_in_place factors it only holds by construction if both go through the same code. The same goes for the null-b versus given-b choice: both must reflect b with the same kernel so the bits match.

The real behavioural difference between the callers is what a spent column means. For the whole matrix, a column whose remaining part is zero ends the factorisation. For a block, it is normal and the block is left as it is. A Spent enum with Fail and Keep says that directly, rather than a bare bool. The below-diagonal zeroing follows the same split: only the Fail case zeroes, because that caller reads the full matrix. A block reads only its upper triangle. A separate `split` flag allows a panel's later columns to be shared on the pool, but only when a matrix is factored alone. Blocks already run side by side, and splitting inside them would just contend. The error strings become inline constexpr constants in detail, so every stage reports the same text.

Edge cases to keep straight: with a null b the stride must exceed cols, or column `cols` doesn't exist. Rows fewer than columns must still fail up front with the shared constant. A non-finite square sum fails as degenerate under both Spent modes; only an exactly spent column differs between them.

Tests should pin these down. householder_qr_in_place and a single-block tall_skinny_qr must produce identical R and Q^T b bit for bit. factor_in_place with b given and with b as column `cols` must agree bit for bit. Both failure texts must match the constants from both entry points. Under Spent::Keep, a block with a zero remaining column must factor without error. And the tall-skinny result must stay the same across thread counts after the move.